Two AVX2 short paths carry identical hand-written copies: the text driver's line append (addLineWide) and the binary record append (addRecordWide). Each moves 33 to 128 bytes as overlapping 32-byte blocks. Any fix or tuning now has to be made twice and the two can drift apart. There should be one shared copy both append paths use, with unchanged behaviour on every length.

Today addLineWide and addRecordWide each open-code the same routine. A count of 32 or less, or over 128, goes through std::memcpy. Otherwise a lambda moves a 32-byte unaligned vector block at offset 0 and at count−32. When the count is over 64 it also moves blocks at 32 and count−64. The later blocks overlap bytes already written, so there are no tail loops and no call on an ordinary line. Both functions are marked target("avx2") and noinline so the vector moves compile to AVX2. I want that logic in one place, a drv::copyInBlocks in a core/block_copy.h header that both files include. The text path then calls it with the clipped count, and the record path with recordBuffer and recordLength.

The helper has to stay inlined into the AVX2 callers and keep their target. Otherwise a real call comes back, which is exactly what these functions exist to avoid. So it should probably be an always_inline function built for AVX2 in the header, not an out-of-line routine. I'll check that the generated code still has no call for 33–128 bytes. In the record file I'm also moving addRecordGeneral into the anonymous namespace, since nothing outside that file should need it. I'll confirm no other file refers to it. The fault-injection tests on both paths, with lengths 7, 100 and 600, should show the appended bytes and the OS call counts unchanged.